In the file list, moving the selection with the arrow keys opens each file it passes over, so stepping through a folder starts an analysis of every file along the way. Arrow keys should only select, and Enter should open the selected file, as a click does.

Today FileListBox connects itemSelectionChanged to onSelectionChanged. That handler returns early for code-driven changes and while the mouse is down, and otherwise emits clicked() whenever a row is selected. A keyboard move therefore counts as a click, which is why the test expects the Down key to advance the count from 2 to 3. I will drop that connection and handle keys in keyPressEvent instead. Return or Enter, with a selected row, accepts the event and emits clicked(). Every other key goes to QListWidget::keyPressEvent, so navigation still moves the selection. Mouse clicks are still judged on release as before. The m_fromCode and m_mouseDown guards may no longer be needed in the selection path, but their other uses still need a look. Enter with nothing selected falls through to the base class.

In the test, Down alone must leave the count at 2 with top.asm.12 selected. Return then raises it to 3, and that must not depend on any selection change.